When a design is opened with a ghost picture saved beside it, the main window loads that picture and then does nothing with it. Nothing appears over the chart. There is also no control for the ghost: no way to see that one is loaded, change how it is shown, or open a window for it. The ghost should appear over the chart as soon as the design opens. It should go away when the next design has none. A tool-bar button should follow the ghost's presence, and the product mode may hide that button.

Right now MainWindow holds only m_ghost, a GhostPicture exposed through ghost(). Nothing keeps track of how it is shown, so the chart view never draws it. I'll add a GhostState owned by the window to hold the overlay, the opacity and the shadow button's mode. I'll add a shadow tool button with its tool-bar action, menu and timer. A TFGhost window will be created lazily through ghostWindow(), so windows that never use it pay nothing. To keep the header readable, the setup lives in its own source file: createGhost, createShadowButton and translateGhost. createGhost runs in createEditor after the view and tools exist and before the chart widget. createShadowButton runs after the tool buttons. translateUi calls translateGhost.

I'm keeping a pointer to the button's tool-bar action, not only the button. applyProductMode can then hide the button's place with setVisible(false), while a ghost that comes with a design still shows. designReplaced must reinitialise the state and then call ghostPictureReplaced, so a new design with no ghost drops the overlay. In the destructor, GhostState has to go after the central widget, because it takes its overlay off the chart view. A test should open a design with a black ghost and check these things: the layer shows at opacity 50, the cell pixel equals the blend, and the button is enabled but hidden. It should then open a plain design and check that the ghost is unloaded, the layer is off, the button is disabled and the cell is white again.